A single connection can send report requests without limit today, and the server accepts every one of them. A real Launcher sends only one report per session, so a client that keeps sending them is outside the protocol. That client should be treated like the other violations: the connection closes, the violation is counted under its own kind in the protocol-violation metric, and the extra report is not recorded. The server must keep serving normal sessions afterwards.

Right now TakeReport checks only that the parameter is 2. It then reads the report body, and each report increments dorera_reports_total. Nothing on the Connection tracks how many reports the session has sent already. It already counts files, so a report counter fits in beside that. I plan to increment it in TakeReport once the param check passes, and when it goes over kReportsPerSession I refuse with a new Violation::ReportCount. The refusal happens before the body is read. A refused report is therefore never recorded, and its body stays unread when the connection closes, which matches how the other Refused paths behave. ViolationName also has to cover the new enumerator, and kCount moves to follow it. I still need to confirm where kReportsPerSession is defined and what it is set to.

Doing the check in TakeReport, beside the param check, keeps all the per-command rules in one place. A separate check in the dispatcher would split them up.

For the test, I add a case to RequestsOutsideTheProtocolCloseTheConnection. It sends four valid reports and then an address request, and it expects the address request to be answered normally. That confirms the earlier requests on the connection were all accepted. It then sends a fifth report and expects kind "report_count". This only works if kReportsPerSession is four, which I should check. The existing cases that lead with an address request can share the same prefix buffer. The test should also assert that dorera_reports_total ends at exactly 4, which shows that the fifth report is not recorded. It must still count one more violation session per case, and a normal session afterwards has to succeed.